The order-form tests fake the address book today. They post the refresh notification themselves and pop back to the form. So they never check that the book gets the right identify, lists the entry, hands it over when it is tapped, and closes. The test helper should drive the real book from start to finish.

Today chooseInBook taps the sender or receiver button and checks that the top controller's sceneIdentifier is "commonAddressVC". It then posts "reFreshOnlineAddress" with the entry and pops the navigation stack by hand. Nothing checks that prepareForSegue set the identify, because it only calls setProperty on a generic destination. Nothing checks how the book answers a tap either, including whether choosing a sender also sends a default-sender request. I want the helper to take FirmServices so it can reply to MA/List.ashx with the single entry and to MA/Set.ashx with success. It should wait for a fresh list request, tap row 0 with a simulated touch, and wait for the form to become visible again.

The header signature and comment must change, and so must every caller. prepareForSegue should cast to CommonAddressViewController and call setIdentify, so the helper can assert "SendOnlineOrder" or "ReceiveOnlineOrder". Tests should pin down that choosing a receiver sends no Set request. They should also check that choosing a sender sends one carrying that entry's id.